Screens are opened by string name with an untyped argument map. A typo in a name, a misspelled key or a wrongly typed value only shows up at run time. The main menu should open screens through typed screen contracts, like the rest of the app now does, so these mistakes are caught when the code compiles.

Right now MainMenu::refreshButtons checks b.screen for emptiness and passes it to ScreenRegistry::enableFor as a plain string. MainMenu::press calls m_ui.openScreen(b.screen, b.args) with a QVariantMap. The menu buttons come from MainMenuLogic::buttons(), and that button description is changing, probably elsewhere, so that screen holds a typed target with a name and its own bound arguments. Once it does, the menu should stop reading the string and the map. It should ask the target for its name when wiring enableFor, and call b.screen.open(m_ui) to open it. That keeps each screen's arguments attached to its contract instead of in a loose map.

The empty-name case still has to skip enableFor, and the about and setup special cases stay where they are. SetupMenu already has the same edit. A test should check that pressing each menu button opens the right screen with its arguments. It should also check that buttons with no screen are left alone.